The routine that writes bytes to a fresh file beside a target and renames it over the target is private to this file. Other parts of the program need the same careful replace-and-report behaviour and should reuse it instead of copying it.

At the moment `replace_file` sits in an anonymous namespace together with its helpers `temporary_beside` and `flush_to_disk`. It writes to a temporary file, flushes it, and renames it over the target. When a step fails it returns false, gives the reason in `why_not`, and the temporary file is gone. Because of the anonymous namespace, nothing outside this translation unit can call it. I want to expose only `replace_file` in `draxo`. The anonymous namespace will close just before it, so the two helpers stay internal. A new header will declare it, and this file will include that header so the declaration and definition cannot drift apart.

The comment explaining its contract moves into that header. The signature and behaviour stay exactly as they are. Existing callers in this file need no change. A test should check two things through the public declaration. A successful call leaves the target holding exactly the given bytes. A failing call returns false with a non-empty reason and leaves no temporary file behind.